The test helpers that start Xvfb and the openbox window manager each contain their own copy of the same fork-and-exec routine. That routine ties the child to the test process, sends its standard streams to /dev/null, optionally sets DISPLAY, and reports a fork failure. The two copies differ only in details and will drift apart over time. I want one shared way to launch a helper program quietly, so that both launches behave identically and adding another helper later is trivial. Error reporting and cleanup on failure must stay what they are today.

At present start_x_server creates a close-on-exec pipe and then forks. In the child it calls die_with_parent, dups the pipe's write end onto descriptor 3 for -displayfd, points stdin, stdout and stderr at /dev/null, and execlp's Xvfb. In the parent it closes the write end and stores the pid. start_window_manager repeats most of this. It forks, calls die_with_parent, redirects to /dev/null, sets DISPLAY to x->name, and execlp's openbox with --sm-disable. Both write "fork: " plus strerror into *error when fork fails. Apart from argv, the only differences are the optional descriptor 3 and the optional DISPLAY.

I plan to fold both into a single static helper, start_quietly. It takes the argv as a vector of const char pointers, an fd3 where -1 means none, a display where null means leave it unset, and the error string. It returns the pid, or -1 with *error filled in. Inside the child it appends the nullptr terminator and calls execvp, so a variable-length argv works without execlp varargs. I could have parameterised only the argv and left the descriptor and environment setup at the call sites. That would split the child-side code across two places again, and the child must not return into caller code after fork. So everything the child does has to live in the helper, which then either execs or calls _exit(127).

Error paths need care. When fork fails the helper returns -1, which matches pid < 0. start_x_server now closes fds[1] unconditionally right after the call, whether or not the fork succeeded. On failure it closes fds[0] and returns false, so both ends are still closed exactly once, just as before. dup2 is done only when fd3 >= 0, and a failed dup2 still ends in _exit(127). The pipe stays O_CLOEXEC, so fds[1] does not leak into the exec'd program except through the dup onto 3, which clears the flag. getpid() is captured before fork so that die_with_parent still gets the test process's pid. The vector is passed by value, so pushing nullptr in the child does not touch the caller's vector. The vector's own memory lives in the child's copy-on-write address space and needs no freeing before exec.

Nothing else in this file needs to change. The display-number read loop and the window_manager_running wait, with its 20-second deadline, stay as they are. The intro-process environment code is being tidied alongside this work, but that is a separate concern.

Tests should confirm that Xvfb still reports a display number through descriptor 3 and accepts connections. They should check that openbox starts against that display, so that window_manager_running turns true before the deadline. Both children should still die when the test process exits. An executable missing from PATH should still show up as a child that exits with status 127, not as a fork error.